A normal simulated beat shows a depressed ST segment. The level at the end of the QRS sits below the PQ segment, and the ST then slopes up from there, which reads as ST depression on a heart that is supposed to be healthy. The QRS also leaves and rejoins the baseline with soft, long tails instead of the sharp corners a reader expects.

What is wanted is a J point that lies on the PQ level at any rate, whether T is upright or inverted. The QRS should end crisply where the wave bounds say it ends. This matters because anyone using the simulator to teach or test ST analysis needs a normal beat to read as normal.

The model integrates z with a relaxation of -z that runs throughout the cycle, and every wave is the McSharry Gaussian term. The relaxation acts against each wave's own area, so after the QRS the signal does not come back to the level it started from. S's Gaussian tail adds to this. That is why the J point falls below the PQ segment. Tuning the amplitudes cannot fix it, because the offset follows from each wave's area and the relaxation time constant. So I will gate the relaxation: multiply together one minus a Gaussian of each wave's angular distance, with a width of a small multiple of b (1.5), so that z relaxes only between the waves. Each wave then ends at the level where it began. For Q and S I will replace the Gaussian derivative with a raised-cosine term. It keeps the height a·b²/ω, and because it lasts exactly two widths either side of the centre, it lands on the qrsOnset and qrsEnd that waveBounds already reports.

The header comments on waveBounds and on the model need rewording to match, and so does the comment on the wave table. A test should sample lead II at qrsEnd and 10 ms before qrsOnset for many beats at 50, 70 and 120 per minute, with T both upright and inverted. The two levels should agree within 0.02 mV. Existing QRS-shape tests probably still hold, but they need a look.